Right now EAX property sets through IKsPropertySet only work if something installs a property handler factory at start-up. A program that never makes that call gets E_NOTIMPL for every QuerySupport, Set and Get, so it silently loses EAX. EAX 1.0 to 4.0 should work for every program out of the box. Tests still need a way to install a different handler or none at all.

Today the factory that `Factory()` holds starts out empty. The header says the EAX layer is supposed to call `InstallPropertyHandlerFactory` once at start-up. Every device the OpenAL Soft driver opens asks the factory for a handler right after its context is made. With no factory installed, every property call answers E_NOTIMPL. So EAX depends on an init call that is easy to forget. I want the EAX layer's factory, `eax::MakeEaxPropertyHandler` from eax/eax_property_handler.h, to be the static's initial value. Having the EAX layer register itself from a static initializer in another file would be fragile because of initialization order. Seeding the function-local static is lazy and avoids that. The cost is that this file now depends on the EAX header.

`InstallPropertyHandlerFactory` keeps its contract: it returns the previous factory, and an empty function still means no handler. Only the "(the default)" wording goes, because the default is no longer empty. The file comment needs rewriting to say where the default comes from. The existing start-up call in the EAX layer is probably redundant now and worth a look. Tests should check two things. First, a freshly opened device answers QuerySupport for EAX without any install call. Second, installing an empty factory brings back E_NOTIMPL, and the previous factory that comes back from that call restores EAX.